Two test files each define their own copy of the same `ScopedEnv` helper, which sets or unsets an environment variable and restores it afterwards. Test code should have a single shared definition, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this test file and another test file each declare a class named `ScopedEnv` inside `tarvelo::testing`. In both, the constructor records the old value from `getenv`, then calls `setenv` or `unsetenv` depending on whether the optional holds a value. The destructor restores the old value or unsets the variable. Copy construction and assignment are deleted. The two bodies match, and only one has a comment. I could leave the duplicates, but two identical definitions in one namespace are fragile and one will probably be edited alone at some point. So I'm moving the class into a shared `scoped_env.hpp` next to `log_capture.hpp` and including it in both files.

The header needs `<optional>`, `<string>` and `<cstdlib>`, so it builds without relying on include order. I also need to check whether other test files carry their own copy. The interface and the restore behaviour stay exactly the same, so the existing tests that use it should pass without edits. That makes them the check. If I add a dedicated test, it should cover setting a variable, unsetting one that was set before, and restoring on scope exit.